In the grade journal window, a day cell holding several grades is wider than its column, so the grid shows it elided with "…" and the grades cannot be read. A cut-off cell should still show its first characters, and the full set of grades should be reachable some other way. The toolbar's School, Class, Subject and Note selectors also take more room than they need and should be narrower.

Today the grid uses the view's default text elide mode, so a day cell whose text overflows the narrow day column shows "…" where the grades should be. A "…" tells the teacher nothing, while the first grade or two still says something. I set the elide mode to Qt::ElideNone so the text is simply clipped at the column edge. I also turn word wrap off: rows are only one font height plus 4 pixels tall, and a wrapped second line would never show. Widening the day columns is the other obvious fix, but kDayWidth is also the header's minimum section size and sets the whole month's layout, so I keep it. To make clipped cells readable, the model now returns a day's grades for Qt::ToolTipRole as well. This applies only when day > 0, so the name columns get no tooltip.

In the window's file I narrow the four toolbar selectors: school goes from 12 to 10, class from 5 to 4, subject from 14 to 12, note from 10 to 8. A test should check that the model's tooltip for a day cell equals its display text, that name cells return no tooltip, and that the grid's elide mode is ElideNone.